The GUI program's command line is thin and a little treacherous. There is no help text and no way to ask for the version. The uninstall switch only works as the very first argument. File names that begin with a dash can be swallowed as Qt options: a file called "-reverse", or "-style" together with the name after it, never reaches the sources list, and nothing marks where options end. I want -h/--help and --version to print and exit, the uninstall switch to work anywhere, and "--" to make every later argument a file. Only Qt's own options should go to Qt.

Today KelvaMain looks only at argv[1] for the uninstall switch. It then hands the whole argc/argv to QApplication, which removes whatever it counts as its own options. Whatever is left, from argv + 1 on, goes to window.Start as source files. So Qt decides first which arguments are options, and the program gets no say. A file whose name matches a Qt option is lost, and if that option takes a value, the following file name goes with it. There is no "--" escape, and help or version output would need a running QApplication first.

I will parse the command line myself, before any Qt object exists, with a pure ParseKelvaCommandLine over a vector of strings. It returns an action (run, help, version, uninstall), the arguments meant for Qt (the program name first, then recognised Qt options and their values), and the file names. KelvaMain switches on the action. Help goes through fputs from KelvaUsage, version through printf of kProductVersion, and uninstall calls Uninstall. Each of these returns 0 without building the application, so they should also work where no display is available. I could instead keep letting QApplication strip argv and scan the remainder. But then Qt has already made its choice, and "--" could not protect a name that looks like a Qt option.

For Qt I keep a small table of its option names, each marked for whether it takes a value. An argument counts as a Qt option if it begins with one or two dashes and the text up to any "=" matches a name. A value is either attached after "=" or is the next argument, when the option takes one and a next argument exists. If a value-taking option comes last, it goes to Qt on its own. A lone "-" leaves an empty name, so it stays a file. Any other dash argument is a file too, as the usage text says. The help, version and uninstall tests come before the Qt lookup. Once "--" is seen, everything after it is a name, "--help" included.

Several action switches may appear together. The first one wins, because the action only changes while it is still run. Empty input gives an empty result. QApplication keeps pointers to the argument count and vector for its whole life, so I copy the Qt arguments into strings that outlive it. I build a char* vector ending in nullptr and pass a local int count. The old comment about QApplication taking its options out of argv no longer fits; window.Start gets the parsed names.

The header needs the KelvaCommandLine type with its Action enum, plus declarations for ParseKelvaCommandLine and KelvaUsage. KelvaMain needs cstdio for the output. kProductVersion must be visible in this file, which still needs a look. It is also worth checking whether IsUninstallSwitch takes spellings beyond --uninstall and /UNINSTALL, because every one of them now triggers uninstall from any position.

Tests should cover the parser: help, -h, version and uninstall in any position, with the first of them winning. "-style fusion", "--style fusion" and "-style=fusion" should all go to Qt, with the value pulled from the next argument only when none is attached. A trailing "-style" should go alone, and "-reverse" should take no value. An unknown "-x" and a lone "-" should be names, and after "--" even "--help" and "-platform" should be names. The program name should always be first in the Qt arguments, and empty input should give run with nothing else.